Following a log file behaves badly in three ways. When I start following, the view stays wherever it was rather than jumping to the newest frame. After the file is truncated, replaced or deleted and brought back, a fresh load drops me off the live end even if I was watching it. And every poll tick rewrites the status line, so the message from another command such as saving a snapshot vanishes at once. I want following to open at the newest frame. A fresh load should keep me at the newest frame if I was there, and leave an older chosen frame where it is. The restart note should last until the next change. Other commands' status text should stay until there is real news. Also reword the truncation note to "truncated, read from its beginning".

Today `followInputFile` starts the follower, the watcher and the clock, sets the menu text and shows the status, but it never touches `HScroll1`. Whoever starts following from an older position stays there, although the point of following is to watch the live end. I'll move the scroll bar to its maximum there, before the first status is shown.

The fresh load in `reloadFollowedFile` has a similar gap. It replaces the store, and the scroll position is left to whatever the reload produces. When the new file holds more frames than the old one, a view that sat on the newest frame no longer does. So before clearing anything I'll record whether `HScroll1->value()` is at or past the frame count of the selected channel. Only on a successful load will I move it to the new maximum. A user who chose an older frame keeps that number. In the replaced case, position 2 should then show frame 201 of the new 200–226 run. On a failed load the position is left alone.

The status line is the second problem. `pollFollowedFile` calls `showFollowStatus` at the end of every tick, even when nothing happened. A saved-snapshot message is overwritten at the next tick, and the snapshot written beside the log probably wakes the watcher too. I'll track whether the tick brings news. That means real arrivals or a cleared error for Appended, an error text that differs from the last one for ReadError, and always for Gone. The status is refreshed on news, or when `Text4` still holds the text we last showed ourselves (`f.shownStatus`, which I expect `showFollowStatus` records; I'll check). I prefer this to a timestamp or a lock on the status line. It keeps the elapsed-time part of our own status ticking and steps aside only when another command wrote last.

The restart note needs a clear lifetime. It should survive the frames that arrive after the fresh load, so a 4th frame after a truncation still reads "(truncated, read from its beginning): 4 frames". The next change should replace or drop it. The file going away, a read error, or a failed reload should clear `f.restart`, and a new reload sets its own reason. `takeArrivals` probably dropped the note on arrival until now, so I'll look there to make sure it no longer does. The wording "read again from its beginning" becomes "read from its beginning", matching the replaced and returned notes. The `FollowStatusText` expectation changes with it.

For the tests, I want one table-driven test covering replaced, replaced with an older frame chosen, truncated, and deleted then returned. Each case checks the frame count, the "#n / m" text in `Text2`, the shown frame number and the values line. The first file carries about 2000 bytes of noise after five frames, so an eight-frame rewrite is still shorter and counts as truncation rather than an append. Each case must start fresh with `stopFollowing`.

A second test walks the restart note through truncation, a later arrival, a replacement (no "truncated" left) and a deletion. The deletion should give a status beginning "the file is gone, waiting for it to come back; 27 frames" with no parenthesised note. A third test opens the window with its directory beside the log and writes a snapshot through `WriteTLMFile`. It processes events, calls `pollFollowedFile` directly, and expects the "3 frames saved to" text to survive. A later append must restore the following status.